In the record-writing and two-thread code, the entry that describes which numbers a run makes and how it writes them is called "mode" in variables, parameters and one struct member. The comments around that code, and the lookup that finds an entry from a header line, call the same thing "the row". The settings also carry a seed mode and a choice, so "mode" is ambiguous for anyone reading. The entry should be named consistently with the comments, everywhere it is passed or held, with no change to what the program does or writes.

The code passes a `const ModeEntry&` from `WriteRecord` into `WriteHeader`, `StartSequence`, `RunLoop`, `RestOnTwoThreads`, `RunOnTwoThreads` and `LinesPerShare`. In every one of those places the local or parameter is called `mode`. `TwoThreadRun` holds a `const ModeEntry* mode` that the second thread reads in `MakeOddShares`, and that `MakeEvenShare` dereferences. The comments say something else: "As many of the row's longest lines", "the row's start action done", and the header lookup is already called `RowOfHeader`. Its loop variable is still `mode`, though. The settings that travel next to the entry have a `seedMode` and a `choice`, so a bare `mode` could mean the seed mode or the user's choice as easily as the table entry. That ambiguity is the whole problem. Nothing behaves wrongly.

I'll rename every `ModeEntry` variable, parameter and member to `row`, to match the comments and `RowOfHeader`. I could also rename the type itself, and `kModes` and `ModeFor`. That would spread into the table definitions and every caller of `ModeFor`, which probably reach well beyond these files. The type name still says what the struct is. It is the handle on one entry that reads badly. So I keep the type, table and lookup names as they are and change only the names of the handles.

The struct member is the part that needs care. `TwoThreadRun::mode` sits in an anonymous namespace, so every use is inside this translation unit: the assignment in `RunOnTwoThreads`, `run.row->makeLines` in `MakeOddShares`, and `*g_run.row` in `MakeEvenShare`. If I miss one, it fails to compile rather than misbehaving, which is reassuring. The member keeps its place and its comment about being written by the main thread before the second starts, so the threading contract is untouched. The local `row` in `MakeEvenShare` doesn't shadow anything: the function takes no parameter of that name, and `g_run.row` is reached through the struct.

Parameter names in the header declarations don't affect linkage. Still, the declarations of `RestOnTwoThreads`, `StartSequence`, `RunLoop` and `WriteHeader` should read the same as their definitions, so I'll change those too. In `RowOfHeader`, the loop variable becomes `row`, and the function still returns `&row`. That is the address of the table element, since the loop binds by const reference, so the returned pointer is as valid as before. In `LinesPerShare` and `RunLoop`, the arithmetic on `row.lineRoom`, `kFileBuffer`, `kSpill` and `kBlockLines` is unchanged apart from the name. The same holds for the comparison `count - tally.index <= LinesPerShare(row)` in `RestOnTwoThreads` that gives up the looks for a second thread.

I also need to check that no comment still says "mode" while meaning the entry. Before finishing, I'll search for other `ModeEntry&` or `ModeEntry*` names elsewhere in the project, because other files may hold the same kind of handle. Changing these files and leaving stragglers would recreate the inconsistency I'm trying to remove.

No new test is needed, since the behaviour is meant to be identical. What the existing tests should pin down is that a record's bytes are unchanged for a given seed, count and choice. That means the seed line, the header with or without the interval line depending on `asksForBounds`, and the numbers themselves, on both the one-thread path and the two-thread path. A test that maps each header line back to its entry through `RowOfHeader` guards the loop I touch there. A clean build with warnings on will not catch a `mode` I forget where the name and all its uses still agree.